The two playback renderer tests that drive playback position through tagged key images each build the same kind of document by hand: a 256 × 128 atlas, layers whose key images differ only by atlas x, and one top-left triangle per half. The copies have started to drift (one enables every layer, the other enables by index; one uses push_back, the other emplace_back), and more tests of this shape are likely. I want that setup shared in one place, with each test stating only what makes it different, and both tests keeping exactly the behaviour they check today.

Right now PlaysTheKeyImageAtThePositionModuloLayerZerosCount and LeavesALayerOutWhereItsSlotOrTheNextIsEmpty each create a PlaybackDocument by hand. Each calls CreateRenderTarget(256, 128, 1), sets atlasWidth and atlasHeight, fills in layerCount, and loops over key images, the second test over layers too. Every key image comes from MakeKey(0, 0, 100, 80, 10 * j, 0, layer.record), and both triangle halves get the same single triangle {1, kTopLeft, kBottomLeft, kTopRight, ...}. The first test uses one layer with ten key images. The second uses two layers with three each, sets record.enabled = l so that only layer 1 is enabled, and then resets layers[1].keyImages[1] to leave an empty slot.

Apart from the layer and key image counts and the reset slot, the only real difference is the enabled flag. So I'll write one file-local helper that takes the layer count and key image count, enables every layer, and returns the document as a std::unique_ptr. Each test then applies its own deviation after the build. The second test sets layers[0].record.enabled back to 0 and resets the same key image slot as before. I could instead pass an enabled mask or a callback into the helper, but that would bury each test's point inside the helper's arguments. Writing the changes in the test body after the build makes the difference from the common case easy to read. I'll also move the comment about key images being tagged by atlas x onto the helper, and cut the first test's comment down to what belongs only to it.

I need to check one ordering question. MakeKey receives layer.record, and today enabled is already 0 or 1 when that call happens. After the change, the second test's layer 0 is built while enabled is 1 and only switched to 0 afterwards. MakeKey probably reads only sizing fields such as maxTriangleCount, but I must confirm it doesn't read enabled before I trust that the second test's layer 0 comes out the same. keyImageCount and maxTriangleCount stay exactly as they were. Using emplace_back for the first test too makes no difference to its contents.

The ASSERT_GE on the atlas image also has to move. It used to run on the local document before the move into view.document. ASSERT can't be used inside a function that returns a value, so the check stays in each test and runs right after view.document is assigned, through view.document->atlasImage. A failed render target still stops the test before any drawing. The only difference is that the helper finishes filling in the layers first, which is harmless. Because the helper returns std::unique_ptr and uses std::make_unique, I'll add #include <memory> rather than rely on it arriving indirectly. Where AllocVertexBuffers is called, and the loops over cases, stay as they are.

No behaviour under test changes, so the tests themselves are the check. The first should still expect triangles from key image 0 at position 0.25 with texture x 127, key image 0 at -0.1, and key image 0 at 3e9. The second should still leave the layer out at 0.5 and 1.5 and draw it at 2.5. If the enabled ordering mattered to MakeKey, the second test would show it, so both must pass unchanged after the refactor.

Later tests that need a tagged atlas document can call the helper with their own counts and adjust afterwards in the same way. That is the main reason to do this now, before a third copy appears.